Several state-object source files each keep their own private copies of the same small helpers: float three-way comparison, the object print line with an address, null-object warnings, and the display-list apply path. The copies have drifted in form. I want one shared set used everywhere, so that the behaviour stays consistent and fixes land in one place.

In this file, the anonymous namespace defines a cmpFloat that returns -1, 1 or 0 using only less-than. pfLPointState::compare uses it over its pairs of values. print writes "<prefix>pfLPointState: 0x<addr>" to the file, or to stderr if none is given, and returns 1. It relies on an addr helper that this file presumably gets from somewhere it already includes. The texture env/gen, fog and material files carry near-identical copies. I am moving the shared versions into a stateobj.h header. This file includes it, drops its cmpFloat, calls pr_compareValues in compare, and makes print call pr_printObject(this, "pfLPointState", prefix, file).

I am using the shared helpers rather than keeping a local template like the material file's compareValues, so that all objects order values and format the print line the same way. One edge case is NaN. The old cmpFloat returns 0 when either value is NaN. pr_compareValues uses a < b and a > b, which also gives 0 for NaN, so ordering should not change. I still need to confirm that pr_printObject keeps the null prefix and null file defaults and returns 1. A test should pin down compare's sign for differing and equal values, and the exact print output.